The scripted on-device model that fakes Apple's model lives privately inside the AppleClient tests. Other tests that need a fake on-device model cannot reuse it, so it would have to be copied. It also exposes its recorded instructions and prompt as public mutable fields, and it can fail only with one fixed "exceeded context window" error chosen by a boolean. I want one shared fake that any test can include, that reads cleanly, and that lets each test pick the error the model throws. The AppleClient tests should keep checking exactly what they check today.

Right now the test file defines `ScriptedModel` in its anonymous namespace. It takes an `OnDeviceAvailability`, a list of snapshots and a `failAtEnd` flag, and reports a context size of 4096. Its session records the prompt, sends each snapshot unless the stop token has been triggered, and then throws a `std::runtime_error("exceeded context window")` if the flag is set. `makeSession` stores the instructions in a mutable member, and the tests read `instructions_` and `prompt_` directly. This works only inside this one translation unit. Any other test that wants to stand in for the on-device model, for example around availability reasons, would need its own copy.

I plan to move the fake into a shared test header that sits next to the other helpers and include it here. While doing that, I want to fix two things about its shape. First, the recorded instructions and prompt should be read through accessors, `instructions()` and `prompt()`, rather than public mutable fields. Second, the boolean should become an optional `std::exception_ptr`, so each test chooses what the model throws. That is what the error test cares about: the error passes through unchanged, not that it has one particular message. Because the available case is by far the most common, I want a factory, `ScriptedModel::available(snapshots, failure)`, so call sites stop spelling out `OnDeviceAvailability::available()` and a `std::make_shared`. I could keep the constructor taking a bool, but then every new test would be stuck with one canned error.

The behaviour has to stay the same. The fake still sends the snapshots in order, still stops early when a stop is requested, and still throws only after the last snapshot. That ordering is what lets `ModelErrorsPassThroughUnchanged` read "part" before it expects the throw. The recording also has to keep working through a const model, because `makeSession` and the session only hold a const reference. The `piecesOf` helper and any other places here that build the model still need a look, so that they use the shared version or the factory.

The existing tests are what pin this down. `SnapshotsBecomeTheAddedCharacters` must still see the pieces "Oi,", " você", "!" and the recorded instructions "Be brief." and prompt "Resuma.", now read through the accessors. The error test must still yield "part" and then the thrown error unchanged. Nothing else in the assertions should have to move.